The screen class opens the display itself through the global platform in its constructor and presents its own cells. That ties a pure cell buffer to the real platform, so it cannot be built or tested without one. It should just hold and draw cells. Presenting belongs to whatever runs the frames.

Right now the AsciiEngine constructor takes a fullScreenMode flag and calls platform().presenter().open() before it initialises the logo bank. present() forwards the cells to platform().presenter().present(). Those are the only two places where the screen touches the global platform. I'm pulling the effects off platform() and the process-wide random generator in the same pass: Fire, ParticleFountain and SnakeGame now get their Random, ticks, keys or calendar as references. So the screen should stop reaching for platform() too. I could inject a presenter into AsciiEngine, but the screen has no real need to know about one. It's simpler for the frame loop to open the presenter and hand it the cells.

So the constructor becomes just (width, height), and present() goes away along with the Platform.h include. Every caller that constructs AsciiEngine with three arguments or calls present() needs updating. Probably the main loop is one of them, and it will need access to the cells to present them. I'll check that. A test should build an AsciiEngine with no platform installed, draw into it, and read the cells back through attrAt.